The main window test asserts that the window is exactly 1170 pixels wide. On screens narrower than that, the window is probably kept within the available area, so the check fails without any real fault. The test should accept the smaller, screen-limited width.

The test currently compares window->width() against a fixed 1170. The window is probably sized to fit the screen, so on a small display or a low-resolution CI virtual screen the client width ends up smaller and the comparison fails. The wanted width is 1170, or whatever fits in the screen's available geometry. Since availableGeometry limits the outer frame, I have to subtract the frame decoration to get the client width. I get that from the difference between frameGeometry().width() and width(), and measure it at run time rather than hard-coding it, because decorations differ by platform.

I am not weakening the check to something like "at most 1170". Taking qMin of 1170 and the available width minus the frame still pins the exact value on both large and small screens. The same fixed check sits in the upgrade host test, so it needs the same fix. I add the QScreen include for window->screen().